A program file built with avr-gcc can carry the chip's fuse and lock bytes in its .fuse and .lock sections, but the programmer ignores them. Users have to type the fuses by hand. Instead, the tool should show those bytes decoded when the file loads, and offer to write them. It must refuse when the file was built for a different chip.

Today the config commands only take settings the user types, such as "lfuse=0xE1", and pass them to SetFields. A loaded file's fuse and lock bytes never reach the config code, so a build's intended fuses are lost. I will add a small description of what the file carries: its fuse bytes in the order avr-libc's FUSES struct uses (low, high, extended, as the chip has them), an optional lock byte, and the device name from the file. From that I build the same setting strings SetFields already accepts. This is better than writing through a separate path, because it reuses the same checks and the same ConfigForm writes. Since lock bits could block the fuse writes that follow them, SetFields should put lock writes last with a stable partition.

The edge cases are these. If the file names another chip, refuse it, unless that chip is a variant with the same signature and the same fuse bytes, such as atmega16a on an ATmega16. If the file has no device note, the section's size is the only clue, so a fuse count that does not match the chip is refused. A file with only a lock byte is fine. Describing the bytes should still work for a mismatched chip and show raw values. The tests should pin down the setting strings for ATmega16 and ATmega328P, the variant that is accepted, and both refusal errors.